Three problems with the Qt dialogs. First, the file dialogs show every pattern twice: a filter such as "Sound file(*.wav)|*.wav" appears as "Sound file(*.wav) (*.wav)". Each pattern should appear once, with "*.*" still shown as "*". Second, callers cannot give a file dialog a title, a starting folder, or an extension to add when the user types a name without one, so dialogs open with the toolkit's defaults. Third, opening a link or file through the shell reports success even when no program takes it. The user then gets no feedback and no hint about what to install.

QtFileFilters splits the "description|patterns" pairs. It changes "*.*" to "*" and semicolons to spaces, then appends " (patterns)" to the description. Our descriptions already end in their own "(*.wav)". Qt takes the patterns from the parentheses at the end of the entry and displays the whole text, so the user reads them twice. I don't want to strip the parentheses from every caller's string. Instead, when a description ends with ')' and has a '(' after its first character, I cut it at the last '(' and put the converted patterns in that place. "Sound file(*.wav)" stays the same to the eye, and "Any file(*.*)" becomes "Any file(*)". Because the patterns come from the converted second half, the "*.*" to "*" rule still takes effect. A description with no parentheses of its own gets a space and then the patterns, as it does now. The header comment that describes the doubled form as the intended output needs rewording.

Second, I add a small struct to the Dialogs interface that holds a title, a folder, and a default suffix, each left empty to mean the toolkit default. OpenFiles and SaveFile both take it, defaulted to empty, so existing callers still compile. One helper applies the non-empty fields to the QFileDialog before the mode and filters are set. Any other Dialogs implementation must take the new parameter. ScriptedDialogs should record each spec it receives so tests can check what a form asked for. Which forms should pass a title, folder or suffix still needs a look.

Third, OpenWithShell calls QDesktopServices::openUrl. That returns whether it managed to hand the URL off, not whether anything opened it, so the caller cannot report a missing handler. xdg-open does report this through its exit status, 3 when no handler is found and 4 when the handler fails. I run it through QProcess instead. I pass local files as plain paths and anything with a fragment, or anything not local, as the URL string.

xdg-open has a catch. On a desktop it recognizes, it returns immediately. On one it doesn't, it runs the handler itself and only exits when the handler does, which for a browser could be hours. So I wait in a local QEventLoop for at most 3000 ms, excluding user input so the window can't be used in the middle. If that time passes, I assume the handler is running and return success. The process is parented to qApp and deletes itself on finished, so it can outlive the call. If it fails to start, finished may never come, so I schedule its deletion myself. Before returning I disconnect the lambdas, which capture locals by reference, from the process.

Edge cases: a non-zero exit code or a crash counts as failure. Other process errors are ignored unless the process fails to start. If the process ends before the loop would even run, I skip the wait. The home-page link in the recording form should then tell the user it could not open the link and suggest installing xdg-utils and a browser.

Tests should pin down that QtFileFilters turns "Desc(*.a)|*.a| Any(*.*)|*.*" into "Desc(*.a)" and "Any(*)". They should also cover a description without parentheses, and a description whose only '(' is its first character, which must not be cut. ScriptedDialogs should report the spec each file dialog received. The shell path depends on xdg-open being present, so it is better checked by hand.